The court cards (Jack, Queen, King) currently draw their picture in a small rectangle under the index band. This leaves a wide empty margin and makes the figures cramped next to the pip cards. The picture should fill the face instead, leaving out only the top-left corner where the index stands and the matching corner turned half a turn at the bottom right. The frame ink must stay two pixels clear of the index, so rank and suit still read when a card is fanned down to 15 pixels. The large-index fronts need a wider corner than the normal ones.

Today each Layout holds the court picture as four numbers, frameX, frameY, frameW and frameH, set to 4, 16, 45, 51 in both kNormalLayout and kLargeLayout. DrawCourt passes these to DrawCourtPicture and then strokes a plain pixel-aligned rectangle inset by half a pixel. A rectangle can only be enlarged as a whole. Because the index occupies the top-left band, any rectangle that avoids it must start below row 16, which is why the picture is small. What I need is a rectangle with two opposite corners cut away.

I'll replace the four numbers with a CourtFrame struct, shared with the picture code. It holds the rectangle plus notchRight and notchBottom, and its turned twin follows from the rectangle's centre. A CourtFramePath helper will add the outline at a given inset, so the frame line and the picture's own outline come from a single definition. DrawCourtPicture then takes the frame instead of x, y, w, h. Inside it, the picture probably has to clip to the notched shape, and the figures have to be laid out for the taller area. The frame becomes 3, 3, 47, 77. The notch bottom is 16 in both layouts, which gives at least two clear rows below the index ink, since kIndexBottom is 13.5. The notch right edge is 23 for the normal index and 27 for the large one, where rank and suit sit further apart. The comment above Layout has to describe the new arrangement.

The tests have to follow. The index check needs the notch right edge for each front design. For court ranks, index ink must stop two columns before that edge, and anything at or beyond the edge counts as frame rather than index. The paper sample used to read the background at (kW-6, 8), which will now fall inside the frame, so it has to move to a point that is still blank, such as (2, 15). The court-edges comparison has to cover the new area, excluding the index corners.